The music-end search misbehaves on several kinds of MPEG audio. On a song that is quiet to the end and whose start trim is longer than one frame, such as MPEG-2 or 2.5 audio with a LAME tag, the search keeps asking for more and never finishes. A long search also cannot be stopped: a stop signal should end the command within about a second, with exit code 130 and no working file left behind. Layer II audio in an .mp3 file and free-format MP3, including a free-format part joined after a plain one, should have their music end found when re-encoding. The lossless fade should refuse them with a clear reason.

Today the music-end search decodes frame by frame with libmpg123 and takes no way to be interrupted. In the frame-gain planner and the re-encode preparation, the search gets the stream, the bytes, the song and the floor, and nothing else. The re-encode path refuses any codec that is not exactly "mp3", so Layer II audio in an .mp3 container never reaches the search. The decoder is opened with MPG123_NO_READAHEAD. For a free-format frame, which states no size, libmpg123 can only find the frame's end by seeing the next header. Without read-ahead it fails, and the error it reports is "No error".

The hang on silent songs probably comes from how the song's timeline is counted. Below 32 kHz a frame holds 576 samples, fewer than the LAME tag's delay plus the decoder's. When nothing rises above the floor, the search widens its block toward the start, and it seems never to reach a point where it has covered the whole song. I want the search to decode no more than the song's frames. Separately, it should honour a stop, so that even a search that is correct but long, like three hours of hiss under the floor, ends soon after the user stops it.

For stopping, I am passing the existing Canceller from the fade job down through PlanFrameGainFade, PrepareMusicEnd and the reader, into FindMusicEnd and DecodeBlock. DecodeBlock checks it before each frame and returns the MusicEndStopped() error. Checking once per frame is cheap and keeps the delay far under a second. I considered a timeout or a cap on blocks, but a cap would hide the real fault, and the CLI already turns SIGTERM into a cancel, probably through the same canceller. The canceller pointer defaults to null, so current callers keep working.

Free format needs care at the last frame fed to a block. It ends only where a header follows, so after the last frame I feed that frame's own header bytes again. They give the decoder an end, and they never become a frame. "Last" here means the song's final frame, one followed by a frame whose start is past blockEnd, or one followed by a cut-short frame. Read-ahead is turned on only for free-format streams. For a free-format part joined after a plain lame encode, the first part's delay, padding and Info frame play in the middle, so the expected end is about 11.1 s rather than 4 s. Frame-gain must still refuse Layer II and free format, each with its own message.

In the test file, the Fade helper needs musicEnd and an optional canceller, musicEnd placed on the settings and the canceller on the run context. A small Watchdog thread cancels the canceller if the work runs past its deadline, so a regression fails the test instead of hanging it. MakeSilentSong builds the silent sources with sox and lame.

The tests pin down three things. First, silent songs at 44.1, 22.05, 24, 11.025 and 8 kHz: the search reports no error and nothing found. Both engines, with and without music end, give copies as long as the source, within 0.03 s, or 0.3 s longer for the plain SoX re-encode. The "no music above -50 dBFS" warning appears only with music end. Second, the CLI, killed with SIGTERM 500 ms after the working file appears, exits normally with code 130 and leaves the output folder empty, within 3000 ms. Third, the other MPEG streams find the end within 0.1 s and re-encode to that length.